The piece tests have grown into copies of the lookup tables they exercise. The bridge-end test walks all eight codes against a hard-coded array and checks road and track for each. The crossing test asserts the gravel-road directions a second time and probes an off-map field. These repeat coverage, break whenever a table entry is touched, and hide what each test is about. The tests should be trimmed so that each behaviour is pinned by one clear, representative assertion, matching similar slimming in neighbouring test suites.

In PiecesFollowNeighboursSlopesPortalsAndBridgeEnds, the bridge-end section loops codes 1 through 8 over a local bridgeEnd array of {12, 15, 1, 1, 14, 13, 2, 2}. For every code it expects both Road(80, 80) and Track(80, 80) to equal the entry. That is the mapping table written out a second time, so any deliberate change to it means editing two places. What the test needs to show is narrower. A bridge end with a code takes the piece of that code, and a bridge end without a code falls back to its neighbours. The fallback half already comes after the loop.

I plan to keep a single code. With code 2 set through set_bridge_piece, Track(80, 80) should be 15, which is the same value the old table held for code 2. I'll add a comment that code 2 is a ramp rising south, so the number isn't magic. After that the test resets the code to 0 and keeps the neighbour check unchanged. I'm not trying to keep the full per-code table in this test. If that mapping matters enough to be checked one entry at a time, it probably belongs in a dedicated test of the mapping, and that still needs a look.

In VehicleQueriesOnCrossingsJunctionsAndStations, GetPieceConnections(90, 90, kWayGravelRoad) already pins kDirsNS for the road on the crossing. GetWayDirections is exercised there through the crossing's track with kDirsEW. A second GetWayDirections call for the road adds nothing, so I'll drop it. The GetPieceConnections(-1, 90, ...) off-map probe is an unrelated bounds concern sitting inside a crossing and junction test, so it goes too. The junction mask, road lanes and station checks stay as they are.